When the program is killed while it is saving messages into a folder, the half-written temporary files it was staging stay there for good. Hidden files pile up in the user's folder, and nothing ever clears them. On a later run, the program should remove the temporaries that writers no longer running left behind. It must not touch files written by a process that is still alive, or any file it did not create. The caller also needs to know how many files and how many bytes are staged in a batch that is not yet committed.

Today t_file_batch::add writes each message to a temporary through write_temp and records it in staged_. commit() then gives the staged files their names and clears staged_, and it also syncs the folder. If the process dies between add and commit, the temporaries stay on disk and nothing removes them. The temporaries open_temp makes are named ".zv-<pid>-<n>.tmp", so each name already records which process wrote it. That lets a later run decide whether a file is orphaned without any lock file or side record.

I'll add a free function, remove_abandoned_temporaries(folder). It calls list_folder with the ".tmp" suffix and parses each name strictly. The name needs the ".zv-" prefix and the ".tmp" suffix, a decimal pid of one to nine digits, a dash, and a non-empty decimal counter. Anything else parses to 0 and is skipped, as are entries that are not regular files. For a plausible owner I probe with kill(owner, 0) and unlink only when it fails with ESRCH. If kill succeeds, or fails with EPERM, the writer may still be alive, perhaps as another user, so I leave the file alone. That includes our own pid, which kill(0) always finds. A listing failure counts as nothing removed. The function returns how many files it removed. Reused pids can only make it keep a file, never delete a live one. Checking file age would have been the other option, but it could remove files a slow, still-running writer is using.

Separately, the batch gets count() and bytes(). add() adds data.size() to bytes_ only on success, and commit resets it to 0. A test should plant a temp named after a dead pid, one named after our own pid, and a non-matching ".tmp" file, and check that only the first one goes.